When the program crashes or is killed during a recording, the WAV take it leaves in the session folder has wrong sizes and no cue chunk for its markers. These takes should be repaired with their true sizes and markers so they play and show correctly. A take that is still being written must be left alone.

Today TTakeList::Reload does one cleanup before listing the session's recordings. If a session is open, it calls audio::RemoveAbandonedTrimTemps on the session folder. Then FStore.LoadRecordings fills the list. Nothing fixes a WAV take whose header was never finalised because the writer died. Such a take lists with bogus sizes and without the cue chunk for the markers it collected. Reload is the natural hook, since it already runs crash cleanup on this folder before each listing. The repair should also happen before LoadRecordings, so the list and any analysis see the mended files.

I compute the folder path once and reuse it for both calls. Then I call TBassRecorder::MendCrashedTakes, which is static and noexcept. It needs no recorder instance and cannot break the reload. It returns a count, which I ignore here. The guard that matters is a take a live writer holds, in this window or another process. The recorder side is said to leave those alone, and a test should confirm that. A test should also check that a truncated WAV with markers gets its correct sizes and cue chunk after a reload.